The export benchmark file times writing a generated 30,000-airway mine to the TXT exchange file and to both DXF forms. Nothing measures the opposite direction: reading those files back in place of the network. Import is now a real path, and level handling is part of it, so its cost on a large mine should be tracked next to export. I want benchmarks that read the TXT file and the true-coordinate DXF drawing back in. They should run unattended, never stop on a message box, and report how many airways came in.

Today the setup struct builds the generated network, sets the built-in units and a picture box, and the three export benchmarks write TXT, DXF true and DXF screen files into a test folder. The setup calls SetDefaults. Importing replaces the network and touches levels, so each benchmark should start from a clean model state. For that I want the fixture's SetFreshDefaults, which means pulling in the model fixture header. The header comment also needs updating so it describes import as well as export.

Input for the import benchmarks comes from the export side. The TXT case writes its file with ExportText. The DXF case sets ExportArrowSize to 0 so the drawing holds true coordinates with no arrow geometry, then writes DxfTrueBytes with ReplaceFileContents. Both then go to a shared runner. Each iteration sets ImportFileName and calls ImportNetwork. It also sets NetworkSaved to 255, probably so the import never stops to offer saving the current network. After the loop the runner records AirwayCount as the "airways" counter. That count is a cheap way to see that the import actually produced a network and did not fail quietly.

Dialogs are the awkward part. The import, or a surface check it triggers on a generated mine, may ask a question, and a benchmark cannot wait for an answer. I install a responder that answers every message with No and returns nullopt for input and file requests. The previous responder goes back once the loop finishes, so other benchmarks in the binary see no change. The balancing benchmark elsewhere is moving its local AnswerNo class into a shared "answer_no.h", and the dialogs layer is gaining SafeAnswer and an UnattendedResponder. I could have reused either one. SafeAnswer, though, answers Cancel to OK/Cancel and Yes/No/Cancel boxes and only says No to plain Yes/No. That differs from answering No everywhere, and the comment I want on the responder is specifically that every box gets No. A small local class keeps that explicit.

Edge cases: if the import aborts, AirwayCount would show it, so the counter acts as the check. The DXF must be the true-coordinate form, because the arrow size affects what the reader sees. Levels get imported too, which is part of what is being timed. Each benchmark creates its own setup, so the files come from a fresh generated mine.